The story clock only acts on its regular 100 ms tick, so an event that falls between ticks (a branch that starts waiting, its close once the listener answers) happens late. Events should act at the moment the player names for them. Nothing should fire while the story is paused, waiting for a key, or while the regular clock is not running.

Today the form has one timer, TimerClock, which runs at 100 ms for the window's whole life and calls TimerClockTimer. Any timing finer than that is lost: a moment inside the story is only noticed on the next tick. The player seems to know when its next event is due and can say so through a NextTickChanged callback. I don't want to shorten or reschedule TimerClock itself, because the time display and the rest of the form rely on its steady cadence. Instead I'll add a single-shot precise timer that calls the same TimerClockTimer and is re-armed whenever the player reports a new next tick. It is armed only while TimerClock is active, so fixtures that stop the clock stay deterministic.

The edge cases are what the test has to pin down. With the clock stopped, the extra tick stays idle. Once the clock runs and a branch is due at 1 s, after 200 ms of play the extra tick is a single shot at 800 ms. Pausing with F5 disarms it, and resuming re-arms it at 800. When the branch is reached and waits for a key, nothing is armed. Answering with Y arms it at StoryPlayer::kTickFloorMs, which is probably the shortest interval the player will ask for. The test stops TimerClock at the end so that nothing leaks into later tests.